Code that only needs to hold a port lease, count the leases, or wait a short time must today include the whole port-worker header and pull in its thread and worker machinery. We want the lease and the wait helper available from a small header of their own. Existing code that includes the worker header should keep building and behaving as before.

The worker header currently declares four things together: CPortLease, a RAII guard that adds to a global atomic count on construction and subtracts on destruction; PortLeaseCount; StopPortWorkers; and CPortWorker, which owns a std::thread and a shared State. At its end it also declares BusyWait, which sleeps at least the given seconds on the monotonic clock through platform::ClockSleepFor and returns at once if the value is not positive. The lease and BusyWait do not depend on the worker at all. Still, any code that wants them gets <thread>, <functional> and the rest.

I am moving CPortLease, PortLeaseCount and BusyWait, with their definitions and the g_portLeases counter, into link/portuse.h and its source file. The worker header then includes link/portuse.h, so current callers still compile with no edits. StopPortWorkers stays where it is, because it uses the Ethernet flag and the session. The counter must be defined only once, in the new source file, and the build has to compile that file. A test should show that a lease changes PortLeaseCount up and back down, that StopPortWorkers still sees leases, and that BusyWait of zero or a negative value returns at once.